The names table can now live on a shared database server as well as in a local file, but the name store still writes SQL that only suits a file. Table and column names are quoted as written, which does not match how the server stores them. Loading a name asks for every column, which on the server also returns its ordering column. When two workstations add a similar name at once, one save fails outright. Adding, loading and editing names should work the same on a server as on a file, and a colliding key should not lose the user's new name.

Today every statement in this file goes through a local `quoted()` helper. It wraps the name in double quotes and doubles any embedded quote, but it does not change the case. That works for a database file. The server dialect, though, stores names in lower case and has its own `identifier()` for them. So a name written with capitals and quoted verbatim would point at a column the server does not have. The connection already carries a dialect, so `quoted()` should take the connection and hand the work to `connection.dialect().identifier()`. Every call site then passes the connection it already holds. Most of that is mechanical, but it touches the probe in `openTable`, the seed insert, `rowWithKeyExists`, `listRows`, `load`, `saveFields`, `addName`, `deleteName` and `count`.

`load` has a separate problem. It uses `SELECT *`, and on the server the table has an explicit serial `rowid` column, so the record would be built from one column more than the schema describes. The dialect offers `rowColumns(Schema::namesTable())`, which lists the schema's columns explicitly. I'll select those instead of star. `ORDER BY rowid` can stay everywhere, because the server table defines a `rowid` column that keeps insertion order.

The bigger issue is `addName`. It calls `NameKey::makeUnique` with a probe that checks whether a candidate key exists, and then inserts in a separate step. With one user on a file that gap hardly matters. With several workstations on one server, another client can insert the same key in between. The server keeps keys unique and refuses the second insert, and today that error goes straight back to the caller, so the name is lost. I could try to close the gap with locking or a transaction around the check and the insert. Retrying is simpler and fits what the server already enforces. I'll draw a key, try the insert, and if the dialect says the refusal was a duplicate key (`isDuplicateKey`), draw again. The rival's row now exists, so `rowWithKeyExists` should steer `makeUnique` to a different key. The loop retries only while `attempt < 5`, so there are at most six inserts, which keeps a persistent fault from spinning forever. Any other error, or a duplicate on the last attempt, is reported through `connection.errorText()` as before.

To tell a duplicate from other failures I need the actual `QSqlError`. `connection.exec` probably reports only text, so the insert moves into its own member, `insertName`. It prepares and binds a `QSqlQuery` directly, returns the error through an out-parameter, and calls `connection.noteError` so that `errorText()` and the failure class stay consistent with other paths. The header has to declare this new member. The column list and the `cutToColumn` trimming move over unchanged.

Some edge cases need checking. A duplicate that is not about `keynumber` would also be retried, which is harmless because the retries are bounded. On a file, `isDuplicateKey` probably never fires, so behaviour there should stay the same. `deleteName` still uses `trim(keynumber)` and a `LIMIT` subquery, which both engines accept. The `LIMIT 0` probe in `openTable` also stays.

Tests should pin down several things. `load` against the server dialect must return a record without the `rowid` column. Identifiers must come out lower-cased there and unchanged in case for files. `addName` must succeed with a fresh key when the first insert hits a duplicate-key refusal, must not retry other errors, and must give up with the server's error text once the retry bound is reached.